The master window and the camera windows should carry exact titles: "Master component" for the main window, and "Camera 0" and so on for the cameras. The native window that the system shows should carry the same text as the widget. Today nothing pins this down, so a title could differ or change without anyone noticing.

This test file already starts a master from a settings string and checks how its CamWindows behave, for example that a window placed off the screens comes back onto them. Nothing here checks titles yet. A widget's windowTitle() and the title of its QWindow are not guaranteed to match. The native handle only exists once the widget's native window has been created, as show() does, and probably the title could be set or changed in a way that never reaches the handle. Users see the handle's title, in the taskbar and in window switchers, so I want a test that holds both.

I'll start a master with camcount 1, call show() on it, and assert there is exactly one camera window. Then I'll loop over a pair of master → "Master component" and camera 0 → "Camera 0". For each, the test checks windowTitle() for an exact match. It asserts that windowHandle() is non-null before using it, so a missing handle fails cleanly, and it streams the title into that message so a failure names the window. Last, it compares windowHandle()->title() to the same string. Showing the master is presumably enough to create the camera's handle, which the non-null assert will confirm. The file needs QWindow included.